In the options dialog, the OpenGL choice under the graphics mode is greyed out. Users can switch the renderer back to 2D but can never pick OpenGL. Now that an OpenGL map renderer exists, users should be able to choose it like any other setting.

The options dialog builds cbOpenGL next to cbGDI in the graphics-mode group. It then disables cbOpenGL, with a comment that the renderer can go back to 2D but not to OpenGL. That made sense while only the 2D renderer existed and the main window kept the map panel visible in either mode. The OpenGL renderer is arriving now. The main window will apply the chosen mode after the dialog is accepted and route Redraw to the GL surface when it is active. So the lock on the checkbox is the only thing that stops users from reaching it, and I will simply drop the setEnabled(false) call and its comment.

The existing windows test asserts the opposite, that cbOpenGL is disabled. It should now assert that cbOpenGL is enabled, and I will keep the checks that the GDI/OpenGL pair still shows the stored setting and its inversion. Whether selecting OpenGL really renders a picture belongs in the renderer's own tests, not in this dialog test.